In a match against a friend on one keyboard, the second player has no keys. The second player needs their own keys for the five capsule moves. The defaults should sit at the same place on AZERTY and QWERTY keyboards. The keys must be rebindable and saved with the other controls. A key must never belong to both players.

The Bindings constructor now builds `keys_` and `buttons_` from the controls. It has no lookup for second-player keys, so a match played by two people at one keyboard cannot work. I'll give Bindings a third map, `secondKeys_`, filled from `controls_.secondPlayer` for the first `MoveCount` actions, and a query that uses it. The query normalises the key through `boundKey`, the same way `keys_` is looked up. Main-window code will ask this query first, but only while a friend is playing, so a plain game still goes straight to the first player's keys.

I keep the maps separate and do not tag entries in `keys_`, because "none for the first player's keys" must stay a clean answer. Some stored names may be bad. A name that doesn't parse, a key already held by the first player, or a key repeated among the second player's slots gets its name cleared, and that slot stays free. This matches how the keys page will refuse such clashes. Tests should cover the lookup of the default keys and the clearing when a key clashes with a first-player key. They should also check that a duplicate second-player name keeps only the first occurrence.